This file depends on the interval custom-options header only to support a small validation helper for custom entries, and that helper looks unused. I want the helper and the dependency gone so the file compiles without the interval module. Behaviour must stay the same.

Right now `zintCustomEntryUsable` accepts an entry when `nameLength` and `memberLength` are both between 1 and `ZINT_CUSTOM_FIELD`, and `librefLength` is between 0 and `ZINT_CUSTOM_LIBREF_MAX`. That check is the only place I can point to that needs `interval/custom_options.h`. As far as I can tell nothing calls it. Before deleting it I will search the project, including any header that declares it, to confirm there are no callers. Keeping it as a file-local static or moving it closer to the interval code would keep a check that nobody uses, so I would rather delete it.

Dropping the include carries some risk. `zcintcInit` takes a `struct ZINT_CUSTOM **`. A pointer to an incomplete type is fine for the signature, but the body or nearby functions may use members of the struct or macros from that header. I need to check that these come from another declaration. The main test is a clean build of this file and of everything that links against it. Existing tests of the custom-manager init path should also pass unchanged.